A stored document should keep the gross or net line display it was saved with, even if the BruttoNetto setting changes later. Rows saved before the mode was stored should take a mode that matches their stored total. The editor's merge with a concurrent save has to handle this per-document mode. It should not report false conflicts or silently overwrite another user's positions or amounts.

Today the display mode is derived from the global BruttoNetto setting and the document's steuerbar flag. The amounts module is getting a per-document bruttoanzeige, with Anzeigemodus settling old rows. Those old rows are stored as -1 and get the mode whose total matches the stored bruttobetrag to the cent, or else the setting. That settled value is filled into the window on load although the stored row has nothing there. Fensterbasis already treats such load-filled values as the window's own, namely today's date, the user as clerk and the default tax-exempt text. So the base should also count the settled display mode as window-owned and written. Otherwise every save of an old row would look like a user change to the mode, and could collide with a concurrent save that settled it too.

GleichePositionen already ignores order, document number and kind. It should also ignore the date a position carries, so that positions differing only there count as equal. The GleicheBelegAb comment also needs correcting: uid and steuerbar follow the window. They are as loaded unless a customer was taken over, rather than always following the loaded customer. Tests should cover three cases. An old -1 row saved unchanged yields no conflict. Positions differing only by date compare equal. A customer takeover carries its uid and steuerbar.